Saving settings fails whenever the system temporary folder has no room or cannot be written to, for example because /tmp is full, TMPDIR points to a file, or TMPDIR is read-only. That can lose the remote token and other changes. Settings should save as long as their own folder has room, and no scratch files should be left behind.

Right now settingsText() has QSettings write its INI text into a QTemporaryFile under QDir::tempPath(), then reads that file back to check it. So every save depends on the system temporary folder. If TMPDIR is a plain file, a folder without write permission, or a full disk, scratch.open() fails, and the write is only recorded as a failure even when the settings folder itself is fine. I will have settingsText() take a scratchFolder and make a hidden ".Quavelark-settings-XXXXXX.ini" scratch file there. I will not pick some other fallback folder, because the target folder is the one place a save needs room anyway. That is also why the header comment now says no other folder needs room.

The caller has to pass QFileInfo(m_path).path() and create that folder privately first, since it may not exist yet. If creating it fails, that counts as a write failure. The test helper that calls settingsText() also needs the new folder argument. The test points TMPDIR at a plain file and then at a 0500 folder. Each time it saves the token, checks that it reads back, and checks that no .Quavelark-settings file remains.